In the partition page, Backup and Restore each repeat the same opening steps: the check that a disk row is selected with its "Please select the target!" warning, the offered backup path, creating the backup folder, and the file dialog. The two copies can drift apart. They should share one implementation, so that both actions always behave alike up to the point where a file is chosen.

Today both PartitionPage::Backup and PartitionPage::Restore start by checking m_host.SelectedDiskRow() and warning "Please select the target!" if it is empty. Each then takes OfferedBackupPath() and gives up if it is empty, calls ::mkdir on PartitionBackupFolder() with 0755, and calls ask_file on the host window. The only difference is the save flag: true for Backup and false for Restore. Each bails out if the dialog returns nothing or an empty path. I want one private helper that takes the save flag and returns the chosen path as std::optional<std::string>, with nullopt meaning there is nothing to do. Each caller then returns early on nullopt. Backup goes on to SelectedDisk() and Restore to its non-blocking open.

The empty-path check stays inside the helper, so callers only test whether a value is there. The warning and the mkdir must still happen in the same order as before. The header needs the declaration and an include of <optional>. I am deliberately not moving SelectedDisk() into the helper, because Restore does not call it before opening the file. A test should confirm that each action still warns with no selection, still stops when the offered path is empty or the dialog is cancelled, and still opens the dialog in save mode for Backup and open mode for Restore.